The test that checks a ship's report and its side files through independent readers sends the final check through a helper, ExpectUnrtfShowsTheReport, and only one test uses that helper. So the steps are split: the report runs in the test, but the RTF frame check, the unrtf run and the text comparison happen in a separate function. When that check fails, the reader has to jump to the helper to see what was compared. The wanted outcome is that each step of the test reads in order inside the test, with the same checks as today.

Right now the test writes a hod whose name holds braces, a control byte and a code-page letter. It runs `report` on it and asserts status 0. Then it calls ExpectUnrtfShowsTheReport on "m{0}_\xe9.HODreport.rtf". That helper reads the RTF and expects RtfFrameProblem to be empty. It runs UNRTF_EXE with --text in a scratch TempDir and asserts that unrtf exits with 0. It then removes the banner by taking the text from 18 characters past the start of the first "-----------------\n", which is just after that rule. Finally it compares the normalized rest with IntendedText(source). The helper has a single caller, which is what I want to fix. Another test file in this cleanup already folds similar single-use helpers back into its test, such as FolderDigests and Inputs.

I will move the body into the test and delete the helper. The report's status assertion becomes one line, and the result name `r` moves to the unrtf run. I keep the comment about unrtf's "###" banner and rule of dashes, because the magic offset of 18 needs that explanation. The `<< rtf` stream labels can go, since the test checks only one file.

One behaviour changes slightly. The ASSERT on unrtf's status now returns from the test itself, not just from the helper. That means ExpectObjFilesReadBack no longer runs when unrtf fails. I accept that. The test still has to check the same things: the frame is well formed, unrtf shows the report text, and seven OBJ files read back.